When splitting a file with force over existing pieces, a failed rename of one piece can leave the output half-updated. An earlier piece may already carry new bytes while a later one keeps old bytes. The pieces should take their names all together or not at all. If one rename fails, the earlier pieces should get their old contents back, and the command should report a write error.

The disk-fault test already covers a split whose second piece, old.002, fails to close. That case shows that no piece takes its new name when one of them cannot be closed. It does not cover a failure at the rename step itself. By then the first piece, old.001, has probably already been renamed over its old file. So the split code has to keep what it replaces. It should probably move each old piece aside rather than overwrite it outright, so that a later rename failure can put old.001 back. The other files involved still need a look to confirm how the pieces are committed today.

For the test, I'll add a FaultPlan aimed at "{dir}/old.002" that fails only the rename. I'll run it through the same forced two-piece split as the close case, and check "{dir}/old.002" the way the close_piece case does. Going by the test's name, this pins down that the failure counts as a write error and the old file stays. The comment should say that the piece before it gets its old bytes back.